When saving a payment order fails, the warning dialog is built by gluing "Nalog nije sačuvan: " in front of the raw database message. The result is awkward for the user, especially when the store refuses the write and there is no real explanation to show. The message should read as one proper sentence. When there is a cause, it should say plainly that the database is held by another program and still keep the technical text, for example "… baza je zauzeta drugim programom (database is locked)." When the write is refused, it should read "Nalog nije sačuvan (upis odbijen)." The tests need to check these exact sentences.

Right now TAddNalogPrenos::BitBtn1Click catches DbError and passes "Nalog nije sačuvan: " plus e.message() to dlg::error. Because of that, the neuspeloCuvanje test only carries the fragment, "database is locked" or "upis odbijen", and adds the same prefix itself when it compares. I'm changing the dialog to build the text with errors::sentence from the ErrorMessage header, giving it the heading "Nalog nije sačuvan" and the database message as detail. The sentence builder decides how the detail is shown. A locked database becomes a readable cause with the raw text in parentheses. A refused write puts just the parenthesised note after the heading. Using the shared builder means this dialog reads the same as the other command failures now being given errors::Command names, like the corrections, entry and export, instead of each screen concatenating its own strings.

The test also has to change. The data rows should hold the complete expected sentences, built once as two constants, the busy one and the refused one, and the comparison should check the prompt text against poruka directly, with no prefix added. The rest stays as it is. That includes the Warning icon, the "Greška" caption, only one prompt being asked, no transaction left active, and, for the busy case, that a second OK saves with the expected id. Both new orders and corrections should be checked against the same two sentences.